The test sources are not formatted consistently with the project's formatter settings. Single-line PrintTo helpers, hand-wrapped parameter lists in INSTANTIATE_TEST_SUITE_P blocks, and one include order differ from what the formatter produces. As a result, running the formatter touches unrelated test files, which adds noise to reviews. Bring the tests to a clean, formatter-stable layout with no change in behaviour.

In this file, PrintTo for FailureCase sits on one line with its body. Three of the TableStartupFailure cases are wrapped by hand, so a trailing "{}" or "true, {}" ends up alone on a continuation line. The formatter would lay these out differently. It puts short function bodies on their own lines. It keeps PortOutOfRange whole on a single line because that fits the column limit. For the two NonAscii cases, it breaks after the opening brace so that all the arguments fit on one indented line. The same pattern shows up in the other test files. Each one has the PrintTo one-liner, and five also have a Values list whose continuation indentation is misaligned or wrapped by hand. One file also has a header out of alphabetical order ("protocol/outbound_frames.h" sorted before "hand_fixture.h").

I am applying the formatter's output as-is rather than hand-tuning the layout, so that the next formatter run is a no-op. This is whitespace-only, plus one include reorder. The reorder matters only if that header depends on something included after it, so I check that the fixture still compiles. No test expectations change. The test names from the name lambda are unchanged, so the existing tests should still build and pass.